When the cash drawer port is set to something like LPT99 or COM7 and no such port exists, kicking the drawer can quietly create a plain file under /dev, where the program may create files, and report success. A missing port should fail like any other unopenable port, giving the usual drawer error and leaving nothing behind.

Today drawerDevice matches the configured name against an LPT/COM pattern and maps it to a device path. kickDrawer then opens that path with WriteOnly, Truncate and Unbuffered. With those flags QFile creates the file if it is absent. So where the process has write access to /dev, a port that does not exist turns into a regular file, the pulse bytes land in it, and the cashier sees no error. Requiring the file to exist for every open would go too far: a user may point the setting at an arbitrary path. I only add ExistingOnly when the name is an LPT/COM port name. To do that, I move the regex out of drawerDevice into a helper in an anonymous namespace so both functions share the same pattern and case handling.

The test for an unopenable port should become data-driven. It keeps the missing-folder row and adds an LPT99 row. It should skip when the mapped device really exists. It checks the existing error text ending in "No such file or directory", and it asserts afterwards that no device file was left behind.